The source files no longer match the project's formatting style. Some switch cases put the return statement on the same line as the label. Some loops and declarations run past the column limit. Include blocks are out of alphabetical order. Bring the match CSV writer, along with the other sources touched alongside it, in line with the formatter's output so that running the formatter leaves them unchanged and reviews stop showing unrelated layout noise. Behaviour must not change at all.

In the CSV writer, ResultWord places each case label and its return on a single line. The loop in WriteMatchCsv that fills `names` with CsvNameField(ShiftJisToUtf8(o.name)) is one long line, and so is the ternary that clamps `m.grade` into the range up to kUnknownGrade. All of these are formatter violations. Surrounding files have the same kinds of problems: single-line case bodies, over-long test initialisers, a misordered include pair, a comment with three spaces before it where two are wanted, and a multi-line inline function that fits on one line. The cleanest fix is to apply the formatter's output as it stands, rather than hand-tune the wrapping or exclude these files.

This is purely whitespace and ordering. The case labels, the "won"/"lost"/"disconnected"/"undecided" strings and the grade clamping condition all stay exactly as they are. The include reorder swaps list_pool.h and compact_list.h, and I should check that neither relies on being included after the other. The comparisons inside the wrapped conditions keep their operands and operators. No new test is needed. The existing CSV, page and statistics tests should pass unchanged, and that is the check that nothing moved except layout. Rerunning the formatter afterwards should produce no further edits.